When a script prints a long value whole, the answer written back to the caller holds a second full copy of the printed text. The copy sits beside the text the machine already keeps, so a long answer briefly takes about twice its size. In a fresh process that is a fresh allocation of the whole length. The printed text should go into the answer without being copied again, so that peak memory for long printed results stays near the size of the answer itself.

Today writeTypedPrint checks the answer. If it is not already Shown and fits shownWhole, it points value at vm_printed_text(). It then reserves a new string of before + notes + value + tail and appends all four pieces, so the long part is copied once more. The printed text is owned by the machine, and the answer could instead be built inside it. That needs a way to move the text out, which leaves the machine's copy empty. It also needs the text's own buffer to have spare room for what comes before it and after it. So on the printer side, long writes (from kFramedWrite on) reserve VM_PRINTED_FRAME bytes beyond their size, growing the buffer the way a string would.

In writeTypedPrint I compute `before` and `withNotes` early. When the text is shown whole and its capacity covers before + notes + text + tail, I take the text. I build a small head from `before` and the notes, insert it at the front, append the tail, hand the result to out.str and seek to the end. Inserting at the front shifts the long text in place, which is cheaper than a second allocation. If the capacity check fails, for example with a long stream prefix or large notes, or if the text is cut, the existing path still runs. A test should check that the output is byte-identical on both paths, and that the put position stays at the end so later writes append.